The descriptor read/write benchmarks only measure warm-cache runs, so a single read or write on a fresh, cold tree is never measured, and the small sizes look better than they really are. Cold-cache variants of both directions are wanted, matching the cold runs the mesh benchmark already has.

The mesh benchmark has a file-local EvictCaches that writes to a static 512 MiB buffer at 64-byte steps, bumping a static value each call, and then calls benchmark::ClobberMemory. Each run then starts cold. Now the descriptor benchmark needs the same thing for cold BM_Write and BM_Read variants. Copying the function would leave two versions free to drift apart. So I am moving it into a shared header, bench/EvictCaches.h, and including that header from both benchmark files. The function body and its explanatory comment move there unchanged. The header probably needs an inline definition so that a function-local static buffer per binary stays fine.

In the new cold cases, the eviction happens inside PauseTiming. For reads it comes after copying the image, so the copy is not warm when ReadFromBuffer runs. A check should confirm that the mesh cold path still builds and runs, and that the cold timings come out above the warm ones.